Two transfer outcomes are not pinned down. First, an upload can get a 200 response with an empty body. That answer contains no reference to send the file by, so it must count as a failed transfer and reach every delegate once, not pass as a success. Second, a download can finish after a file has already appeared at its local target. In that case the existing file should stay untouched and the download should report success with the target's URL. The downloaded copy must be discarded, not left in the folders, and no task may remain.

The upload failure test runs a table of cases: a 413 status, malformed JSON and a dropped connection. Each one is injected as a fault on file/upload, and the test checks that every delegate hears the error exactly once, with the expected domain and, where it matters, the code. No case covers a well-formed 200 answer that carries nothing. That is the dangerous one. Nothing fails at the HTTP or JSON level, so the code could call it a success even though there is no file reference to hand back. The result should be a ZVError::Domain error with code ZVError::LocalTransferFailed.

I am not adding a separate test for this. I am extending the case struct with an optional scripted answer. When the answer is present, the loop scripts it on file/upload after injecting the fault. The new case uses Fault::none() with Reply::raw(200, {}, "application/json"). The other cases leave the answer empty and keep their current behaviour. This runs the empty-body path through the same delegate checks, so "every delegate once" is also covered. I still need to check how the upload completion treats an empty body, and whether it already maps that to LocalTransferFailed or needs a change.

The download case is a race. The request is held at the emulator with Fault::delayed(ServiceEmulator::kMaxHold). While it is held, the test writes "there first" at the same local path through createDownloadedFileWithLocalName and expects that call to return false. After the hold is released, the download's result has to be resolved against a target that now exists. The reasonable outcome is that the file already there wins, which matches how downloads of one path already share a request and settle on an existing file. The delegate still gets a single success carrying the target URL from fileUrlWithLocalUrl. The copy the session downloaded is thrown away. I will review the completion path to see whether it currently tries to move the temp file over the target, fails, and either reports an error or leaves the temp behind.

Edge cases the test should pin down: there is exactly one end and one download entry, and that entry equals the target URL. The file content is still "there first". The account folder holds only the one local path. The session has no tasks left, so the finished task is not left hanging. Nothing ending in .part or .download remains anywhere under the test root, since the temp file may live outside the account folder. I keep that pattern in a static QRegularExpression, which needs the QtCore include.

If the code does not already do this, the implementation side probably needs two changes. The upload completion has to reject an answer without a reference. The download completion has to notice an existing target, delete its own copy, and report success instead of overwriting the file or failing.